The code base mixes two indentation styles. Headers such as the one declaring LogFuncs use two-space indentation inside class bodies, while the wanted project style is four spaces. Mixed styles make diffs noisy and reviews harder. We want every file, including this one, reformatted to the single four-space style, with no change in behaviour.

LogFuncs is a static-only holder for the logging hooks. It has an initFromPlatformServices entry point, accessors for the trace, warning, error and stored log functions, an initialized flag, a defaultLogFunction, and a deleted constructor. Its members are indented by two spaces under the public and private labels. The other headers being reformatted alongside it also move to four spaces, including LoggingException, LogItem and the test buffers. Some of them also put template heads on their own line, and the fuzz target folds short if statements onto one line. This file has neither, so here the work is only re-indenting the declarations from two to four spaces, with the access labels left flush.

I keep this purely whitespace. No declaration, order, signature or comment changes, so the class layout and linkage of the static members stay identical, and nothing that includes the header needs editing. Hand-fixing only this file would leave the tree inconsistent, so it belongs in the project-wide pass. The check is that the tree still builds and the existing tests and fuzz target behave as before. A whitespace-insensitive comparison of the file should come out empty.